The order register now has an "Endast ej levererade" filter. While the order summaries are still loading, that filtered list should show how much has been read, using the search's progress bar. Once loading ends, the last summaries read should appear in the list right away, not after a settling delay.

In the refresh setup, the summary loader's read signal goes to summariesRead, which passes each batch to m_register->takeSummaries. The folder watcher drives refreshes through the m_settle timer. With the undelivered filter on, rows depend on summaries that arrive in batches. Nothing calls showReading as batches come in, so the bar would stay at the count it showed when it was last called. I call showReading right after takeSummaries, so the bar tracks ordersRead against orderCount. It hides itself once all orders are read, and it steps aside while a search is running.

The comment says the model holds back filtering new summaries "after the pause that spares the window". The last batch then waits for that pause even though no more batches will follow. I connect the loader's finished signal straight to OrderRegisterModel::settle so the final batch is filtered in at once. I don't add a timer in the window, because the model already owns that pause. A test should check that with the filter on, the bar reports partial counts during loading. It should also check that the undelivered rows are complete as soon as finished fires.